Tests cannot yet measure how soon a key press hides the popover window. Nor can they run the app under a real window manager, the way a user's desktop does, with windows placed, focused and closed by it. Without that, any claim about hiding on a key is unchecked and could regress unseen. Tests need a way to read both times from the test probe and a window manager they can start and wait on.

The test helper's Probe::paints calls the probe's Paints method over the bus and unpacks a pair of monotonic times (the last map and the first paint after it). The probe now also answers KeyToUnmap, with the last key press and the last unmap in the same "(xx)" shape. Rather than copy the bus call and the unpacking, I move that body into a file-local helper in an anonymous namespace, keyed by the method name. Then paints and the new key_to_unmap are one-liners. The helper keeps the existing behaviour: no reply gives {0, 0}, and the reply is unreffed after reading.

For the window manager I add a WindowManager that owns an AppProcess running openbox with --sm-disable. The window manager ends when the handle goes. Just starting the process is not enough, because openbox takes a moment to claim the display. So readiness means the process started and, within wait_until, xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK. Tests should check ready() before sending keys. They should also assert that the key-press time is nonzero and that the unmap time is at or after it.